Each run decodes every photograph again from its file, even when the same pictures were decoded at the same tile size in an earlier run. That makes repeat runs over large collections slow. Decoded pictures should be reusable across runs through an on-disk cache the user can turn on, with tiles identical to the byte either way.

Today `place_pictures` builds its `TileRecipe` inline. It works out the picture width from `run_picture_width` and the sheet frame's tile area, then sets the cell height, odd proportions, fit and raw previews. `load_tile` then decodes each picture from scratch. To reuse decodes, I add a `TileCache*` to `TileRecipe` and pass it through `prepare_tile` into `load_tile`. `load_tile` takes a cached decode when the cache holds one and stores the decode when it does not. The sheet options dialog also reads photographs, so I move the recipe construction into a shared `run_tile_recipe(settings, cache)` in this file. That way the main run and the dialog cannot drift apart in how they size tiles. Copying the recipe code a second time would invite exactly that drift.

The cache is optional. `place_pictures` creates one only when `settings.use_tile_cache` is set and the environment has a non-empty cache folder. Otherwise it passes null, and behaviour should match today's. One cache is shared by every thread, so the cache itself must be safe to use from several threads at once; that needs a look. Tests should pin down that a tile is byte-identical with a cold cache, a warm cache and no cache, and that the recipe from `run_tile_recipe` matches the old inline one.